RSA signature verification in the crypto layer has no tests against fixed, known-good bytes. It also accepts a public key that has extra bytes after the encoded key, because the parser stops after one element and nothing checks what is left. A key buffer with anything appended should be refused like any other malformed key. I want RSA PKCS#1 v1.5 SHA-256 verification tested against a fixed key, message and signature: the good case, and each way the input can be altered or malformed, with the result code each one should give.

Today `rsa_pkcs1_sha256_verify` hands the SubjectPublicKeyInfo to `d2i_PUBKEY` and refuses the key only when parsing fails or the base id is not `EVP_PKEY_RSA`. Either way it returns `failed()`. `d2i_PUBKEY` reads one DER element and moves the cursor past it. It never complains about bytes that follow, so a valid key with junk appended is accepted and verification goes on as normal. The fix is small. After the call, I compare the advanced `der` pointer with the end of the buffer, and if they differ I take the same `failed()` path. A comment at that spot explains why the check is there.

The bigger gap is tests. This file already checks HKDF against RFC 5869 and AES-GCM against test case 16, so RSA should also be checked against bytes fixed ahead of time. I could generate a key at test time with the same library, but then the verifier would only be checked against itself. So I make an RSA-1024 key and a PKCS#1 v1.5 SHA-256 signature once with OpenSSL's command line and embed them as hex. 1024 bits keeps the constants short, and this test only needs the format, not the strength. The message is the byte string described in its comment, including the embedded NUL. The file's header comment should mention this third source of vectors.

The cases are all the same shape: start from the good triple, change one thing, and expect a code. A parameterised suite fits well. Each row holds a name, a `std::function` that alters key, message or signature in place, and the expected `Code`. The name becomes the test name, and `<functional>` needs including. I expect `kOk` for the untouched triple. Flipping a bit in the signature or the last message byte should give `kNteBadSignature`. A signature one byte short should give `kNteBadSignature` too, and the row pins that the length mismatch counts as a bad signature, not a failure. On the key side, an empty key, a key missing its last byte and a key with a zero byte appended should all give `kNteFail`. The appended byte is the case that fails today and that the pointer check fixes.

One more key row changes the final octet of the rsaEncryption algorithm identifier, at index 15, to 5. That turns the identifier into sha1WithRSAEncryption, which names no key type. Either `d2i_PUBKEY` rejects it or it yields a non-RSA key. Both should end in `kNteFail`, and the test only asserts the code, not which branch produced it.

Beyond this file, the test doubles are gaining a `real_keys` mode that makes RSA-2048 keys with CNG and exports them as DER SubjectPublicKeyInfo. That mode gives the end-to-end suite a check that signatures from the doubles verify through this same function against the signing credential's key and not against another credential's. That test relies on the DER the doubles build being exactly one element with nothing after it, so the trailing-bytes check must not reject well-formed keys. That is worth keeping in mind if the doubles' encoder ever changes.

The tests should pin the exact code for each row. A verifier that returned `kNteFail` for a bad signature, or `kNteBadSignature` for a broken key, would then fail loudly. The trailing-byte row specifically guards the new end-of-buffer check.